When the soak feed replaces a file, the long watch cannot tell which name the file's last version should end up under. All it gets is counts printed as `key=value` lines. The feed should be able to record each replaced file and the start of the standard name of its final version, so the soak run can check that the right version was kept. This record should be optional, leaving existing five-argument invocations working.

Today `test_faults --soak-feed` accepts exactly six arguments and hands folder, seconds, rate and lock to RunSoakFeed. The replacement file's bytes come from SampleBytes with index 10'000'000 + i. That gives the second version a date far off from the first, related to i only through that offset. Nothing records which files were replaced. I could have the checker recompute names from the index offset, but it is cleaner to give the second version the same half-hour slot from 2010 on. Its name stays as listable as the first, just different. Then the feed writes a manifest line per replacement, holding the file's name, a tab, and the "yyyy-mm-dd-ss" prefix of its last version.

In main I accept either six or seven arguments and pass the seventh as the manifest path, or an empty string when it is absent. RunSoakFeed's declaration here has to match the new signature. With an empty name no manifest is opened, so scripts/soak.sh keeps working unchanged. It probably needs updating to pass the file and check it, though. A test should pin down that each replaced target has a manifest line. It should also check that the line's prefix matches the date and slot encoded by SampleBytes(i, true), including slot i % 48.